A stave object still carries drawing state that belongs to the view. While rendering, the drawing writes a step offset, the key in force and the clef recorded by clef changes back into each stave. As a result, stave queries such as the position pitch, the cursor step and the step range depend on whatever the last drawing left behind. Staves should hold only their settings, frame and cursor. The clef and offset in force while drawing, and the records carried between systems, should belong to the view's layout.

Today CClef keeps stepOffset, which clef changes set while drawing and ClearDrawingState resets to 0. Several methods read it. GetPositionPitch subtracts it from ReferenceStep(clefId) before adding 9. StepToY folds it into the y computation under the stave's own clefId. GetCursorStep subtracts it. GetStepRange lowers range.low by it. This means the pitch that decides stem direction, and the range the cursor's note may move in, quietly shift according to rendering history. GetCursorStepAt(clef, offset) already shows the cleaner shape: the caller passes in the clef and offset in force.

I am removing stepOffset from the stave and following that pattern. StepToY takes the clef and offset as parameters, so the renderer can pass the clef change's line it is drawing under. GetCursorStep becomes GetCursorStepAt(clefId, 0). GetPositionPitch and GetStepRange always use the stave's own clef with no offset, which is what their comments will now say. The recorded clef fields and the key move out of the class as well. The view's layout will keep the recorded clef per definition stave, along with per-section checkpoints of those records.

Every StepToY caller now has to supply a clef and offset, and those callers still need a look. The renderer must track these values itself instead of mutating the stave. Code that read the stave's key or recorded clef also needs moving. Tests should pin down that GetPositionPitch, GetCursorStep and GetStepRange give the same results however often a stave with clef changes has been drawn. They should also check that StepToY with offset 0 matches the old value for an unshifted stave.